The school-comparison statistics (junior and senior school evaluation, the primary and subject integral tables, and the joint-test comparison) can only be built from the old totals dialog. They read its selected student states and rebuild its sort menus themselves. They should work from any totals frame, given the chosen student states, so that other frames can host them.

Today each builder, BuildJuniorSchoolEvaluation and the others, takes a TDTotalsF. Inside, runDialog copies centre.StudentStateList into the settings, and buildTab calls centre.BuildSortMenus() after styling the grid. These two members are the only reasons the kinds need the concrete dialog. BuildTotal and the grid styling in buildTab probably come from the more general TTotalsFrame, and its header is now included in place of DTotals.h. So I will make the header and the builders take a TTotalsFrame& plus a const QString& studentStateList. Each runDialog call will pass the list along. The sort-menu rebuild moves to the caller, where a small runElsewhere template in the totals dialog's unit passes centre.StudentStateList and calls BuildSortMenus afterwards. I could keep a downcast to TDTotalsF inside buildTab, but that would tie the builders to the dialog again. The teacher-evaluation runs get the same signature, so every outside kind fits one function-pointer shape.

The forward declaration changes from TDTotalsF to TTotalsFrame. I still need to check that every kKindRuns entry for these kinds goes through the wrapper, and that styleBuiltGrid's new home, probably StatGrid.h, is included where buildTab uses it. A test should show that the chosen states reach the settings unchanged. It should also show that the sort menus still follow the new tab, including when the dialog is cancelled.